The client updater and the standalone updater each carry their own copy of the start-up sequence, the cancel confirmation and the version recording. These copies have to be kept in step by hand, and small drift has already crept in. The shared steps should be written once in the common base, and each program should keep only what truly differs.

Today both Form_Load bodies read the versions, choose a host, warn and call endProgram(0) on failure, and send the query. Only UpdateController checks m_isOnline first and passes the chosen base to m_setServerUrl. Both cancelRequested bodies return true when over(), ask the same OK/Cancel question, and differ only in the action taken after the user confirms. UpdateController sets m_cancelFlag and calls handOver. UpdaterController calls startClientAndEnd. The installAll paths both log error 91 when there is no list, otherwise call SetVer and saveVersions, with different predicates. The updater also passes a set of downloaded names. I plan to add these to UpdateRun: a beginRun that takes an optional connectivity check and an optional host callback, so the updater can call it with no arguments; a public cancelRequested that calls a pure virtual cancelConfirmed; and a recordVersions whose addIfMissing defaults to empty. A template hook per step is more indirection than two callers need.

One difference needs a look. When there is no version list, the updater currently calls saveVersions after logging, but the shared helper only logs. I need to decide whether that matters. Tests should cover several things. A run must end with the Internet warning only when the connectivity check is given and fails. A host failure must warn and end the run. Declining the cancel question must return false and do nothing. Confirming must run the program's own cancelConfirmed. A missing list must log error 91.